The similar-picture search works out the exact-copy groups of the table on its own, even though its only caller has already computed them just before calling. When the search is stopped, or cannot finish, it rebuilds those groups a second time. The search should accept the exact sets it is given and hand those back on a stop, so the work is done once and the caller and the search agree on which sets they mean.

Today `FindSimilar` takes lpData, the tools, the keep-first rule, progress and the abort flag. When measuring is incomplete, or comparing fails or is aborted, it sets `review.groups` to `dupes::GroupsOfTable(lpData)`. `ShowGroups` already computes `copies` from the same table before the call and probably uses it afterwards, so the table's exact sets get worked out twice. I'll make `FindSimilar` take `std::vector<dupes::TwinGroup> copies` right after lpData. I take it by value so both early returns can `std::move(copies)` into `review.groups`, and the caller decides whether to copy or move. I considered having the search return its exact sets for the caller to reuse instead, but the caller needs them before the call, so passing them in is simpler. The header comment should say that `copies` are lpData's exact sets as `dupes::GroupsOfTable` builds them, and that a stop returns `copies`.

`ShowGroups` passes its const `copies`, which makes a copy, and that is fine. The tests in the similar-search suite need `engine/dupes/groups.h` and must pass `dupes::GroupsOfTable(t)`. The stop test should still check that an abort returns exactly the exact sets and leaves the table as listed. Completed runs should still give the same groups as before.